The "SMS/GPRS команды" entry in the objects page's menu opens a command panel in the monitoring window, but nothing verifies how it behaves. We need a regression test that pins down the expected behaviour. Triggering the entry shows one panel docked on the left. Triggering it again reuses that panel. Ending a log-in (reset) closes and destroys it. After that, the entry opens a fresh panel. Without this, a regression would go unnoticed.

MonitoringWidget already has openCommandPanel, which docks cmdPanel with addDockWidget(Qt::LeftDockWidgetArea, ...), and closeCommandPanel, which ends the SMS subscription before the panel goes. The header exposes commandPanel() as an inline accessor returning cmdPanel. That member is probably a QPointer<DeviceCmdWidget>. If so, converting it to a raw pointer needs DeviceCmdWidget to be a complete type. The header probably only forward-declares it, so an inline accessor makes every includer depend on the full class. I'm moving commandPanel() out of line into the source file, where the type is complete, and returning cmdPanel.data() there. This keeps the header light. The test then includes devicecmdwidget.h itself because it calls windowTitle() and findChildren on the panel.

The test finds the menu action by its text on devicesTab()->objectMenu() rather than calling openCommandPanel directly. That way the wiring from the objects page is covered too. It should check that the panel exists and that its window title is "SMS/GPRS команды". It should also check that dockWidgetArea reports the left area. A second trigger must return the same pointer and leave exactly one DeviceCmdWidget child. After reset(), commandPanel() must be null at once. I hold the old panel in a QPointer and wait with QTRY_VERIFY for it to become null, because deletion may be deferred. A final trigger must open a new panel, proving that reset doesn't leave the action dead.